Opening a SQLite source today has no control over how long it waits when another program holds a lock, and no clear message when the file stays locked. Queries within a run can also see different states of the file if another program writes to it meanwhile. The source should be read as one consistent snapshot, the wait should follow the user's setting, and a locked file should be reported plainly.

Right now OpenSqliteSource calls OpenExisting read-only with no options and runs each query in its own implicit transaction. If another program commits between two queries, the run mixes two states of the file. OpenExisting is gaining an OpenOptions argument that sets the busy timeout from wait_ms before the first read, and it can also run the quick check. So the source opener has to take those options and pass them through. I also want to open one read transaction that lasts the whole run. A bare BEGIN is deferred, so it takes no lock until something is read. I follow it in the same exec with a read of sqlite_master, which takes the shared lock right away. That is where a busy writer shows up.

If that read fails with a code whose low byte is SQLITE_BUSY, I throw an InputError built from LockedMessage("source", ...), so the wording matches what the target uses. Any other failure becomes "cannot open source database" with the engine's message. The transaction is never committed; it simply ends when the connection closes. A test should hold a write lock from a second connection and check that opening fails after the wait with the locked message. A second test should commit a change from another connection after the source is open and check that the source still reads the old state.